The window-lock tests already cover a settings file whose link leads nowhere and then starts to lead somewhere. They do not cover the settings folder itself being a link to a folder that is not there yet, such as a stick that is not mounted. In that case the first window's lock falls back to the program's folder. Once the folder appears, a second window would put its lock in the new place, so it could miss the first window's lock and start anyway. That case needs a test showing the second window is still refused, and the file's opening summary should mention it.

The test for a dangling settings-file link leaves its lock in the settings folder, and its checks confirm that neither the program folder nor the stick holds a lock. For a dangling folder link the path is different. With SettingsFolder() pointing nowhere, the first window has no folder to put its lock beside, so the lock probably lands in the program's folder. When the stick folder later appears, a second window would resolve its lock to the stick. A check that only looks at where the second window's own lock belongs would then find nothing, and two windows would run at once.

The new test removes SettingsFolder() and puts in its place a symlink to Root()/stick/settings, which does not exist yet. It starts the first window and asserts that the lock is in the program folder. It then creates the stick folder and reuses ExpectASecondWindowRefused, which presumably checks for exit 1 and one stop/start on the bus. The test should not assert anything about a lock under the stick, because whether the second window creates one before refusing is not what matters here. The important outcome is that the second window is turned away. The header comment gains "or a settings folder". If the test fails, the lock lookup has to check the first window's actual lock location as well, and that code still needs a look.